The declaration of RiseSetHours, along with its doc comment, still uses capitalised parameter names such as Positions, Tm, DeltaT, H0, LambdaWest and Phi. The astronomy headers around it are moving to lowerCamelCase for parameters, as SunLowPrecision and NutationRaDec already do. Rename these parameters to match so the header reads consistently, and leave behaviour unchanged.

RiseSetHours declares its six parameters in UpperCamelCase, and its comment block lists each one under that same spelling. That collides with the project's style, where struct fields like TAlmanacEvent's JD and LocalJD are UpperCamelCase and function parameters are lowerCamelCase. The neighbouring astronomy headers are already being converted: T becomes t, Alpha becomes alpha, DEps becomes dEps. So I will rename these to positions, tm, deltaT, h0, lambdaWest and phi, and update the parameter list in the comment so it uses the same names as the signature.

This is purely a rename. The types, order and meaning of the parameters stay as they are, and so do the units and sign conventions: lambdaWest is still positive west and h0 is still in radians. Parameter names in a declaration don't affect callers, so no call site has to change. The definition of RiseSetHours probably still spells the parameters the old way, though, and I should check it and rename them there so the body and the header agree. There is no new behaviour to test. The existing rise/set tests should simply still compile and pass.